Several tests that wait for background file writes to come back through the fake event loop each carry their own copy of a 20-second polling loop that sleeps and calls runPending. The copies differ in sleep interval and are noisy. The fake loop should offer one shared way to wait until a condition holds, so these tests read clearly and behave the same.

Right now the DeviceFileWriter test, the FleetRun fixture's settle, and two ListWriteQueue tests all spin until a condition holds: they set a deadline of now plus 20 seconds, sleep (200 microseconds in some, 1 millisecond in others), call runPending, and check again. When the deadline passes they quietly fall through, and the later EXPECTs then fail further from the real cause. The pattern exists because the writes finish on another thread and only answer through the loop. I want to give the fake loop a waitFor that takes a predicate and owns the deadline, sleep and pump. Each call site then becomes one line, and this file no longer needs <chrono> or <thread>. The ListWriteQueue file probably still needs <thread> for its own sleep_for.

I am choosing a predicate over a "pending count" helper because the callers test different things: done.size() against saves.size(), writesPending(), and queue.pending(). The predicate captures by reference and is called only on the test thread between runPending calls, which matches what the loops do today. For waitFor itself, I still need to decide whether a timeout should report a failure rather than return silently. The DeviceFileWriter test should still check that nothing is answered inside save and that answers arrive in order.